A source file that is rewritten in place after being copied, with its modification time set back and its size unchanged, still counts as unchanged. It gets removed as if its copy held its bytes. Such edits, and owner changes on a link, must keep the source in place so the run's end reports it.

Today matchRecorded first checks identity through matchIdentity, passing status.st_ctim. For anything that is not a directory and has a recorded unchanged record, it then treats the entry as unchanged only when st_size and st_mtim equal the recorded size and modified time. A tag editor that writes bytes of the same length and restores mtime with futimens passes both checks. An lchown on a link passes them too. Only the status-change time records that something happened, because no program can set it. So I also compare st_ctim against recorded.unchanged->changed. This assumes the recorded entry carries that field and that it is filled in when the entry is recorded. That still needs a look.

Filesystems that keep ctime only to the second can miss an edit made within the same second. The comparison against the copy probably has to read bytes in that case. Reading the copy must not move its atime, so it opens with O_NOATIME and falls back when that gives EPERM. Tests should cover ext4, ext4 with 128-byte inodes, and a link whose owner changes. In each case the source stays and is named in the result.